When a scan is stopped, or parts of the tree cannot be read, a folder reports no file or folder counts at all, even though the walk has already counted a good deal of it. Folders the walk has listed should report how far it got, and say whether those counts are complete or only lower bounds.

Today LinuxFolder answers knownTreeCount only when the walk has the counts complete. Otherwise it returns nothing, so a stopped or hindered walk shows no numbers even though the snapshot node already holds totalFiles and totalDirs. I want a second query that returns whatever the node reached once its state is NodeState::Read, with the TreeCount marked complete from node.complete(). I am keeping knownTreeCount strict rather than loosening it. Callers that treat its answer as exact, and fall back to counting folder by folder when it is empty, should keep that behaviour. A folder with no snapshot, or whose node is not Read (unread, vanished, on another mount), still returns nullopt.

TreeCount needs a complete flag that defaults to true, and the Folder base should fall back to knownTreeCount. The fake file system needs a matching override that counts below a node and clears complete when the walk was stopped or a subtree is unreadable. Tests should pin down the partial case: nonzero counts with complete false after a stop, and nullopt before any listing.